The load-combination window (item 13, code 10233) no longer opens as a modal window run from the main menu. It now opens like the other input screens, so the script driver's old hook for the modal case has nothing to attach to. When a script opens 10233, the driver should still print the window's name, caption, case lines and combination lines, then close it with "中止". Scripts that check this output must keep working.

Right now the driver registers RunLoadCombinationWindow through SetLoadCombinationModalRunner. It relies on the menu's ShowLoadCombinationForm hiding the menu and running the window as a blocking modal, and the runner fires inside that loop. The menu path and the special case for ScreenDesignLoadCombinations in RunMenuCommand are going away. Item 13 probably goes through the ordinary input-screen start instead, which leaves the window as Program().CurrentInputForm and returns without blocking. The modal runner setter and the LoadCombinationEntry.h header go with it, so the driver's include and the setter call go too. The header comment also says the window is modal and "cannot wait for a user", and that wording is wrong now.

I can't hook into a modal loop any more, so I'll check after RunMenuCommand returns. If the current input form is a frm01荷重組合せ and it is still loaded, I pass it to RunLoadCombinationWindow. The IsLoaded check matters because StartInputForm can now leave a window that closed itself while loading, after showing its own message. In that case there are no lists to print. Any other code leaves a different form current, so the cast fails and nothing extra is printed. A test should pin down two things. Opening 10233 prints the window=, case= and combination= lines and leaves the window unloaded. Other screen codes print none of these lines.